`quom --version` prints only the version number. That is not enough to tell which build a user is running when they report a problem. The output should also name the build: platform, processor and compiler. Separately, the CLI entry point needs the terminal prepared before anything runs.

Today RunCli registers the version flag with "quom " plus QUOM_VERSION and nothing else. Two builds of the same version on different systems or compilers therefore report identical text, which makes bug reports ambiguous. I want the version line to carry a build description as well, and I'll append it in parentheses after the number. I'm using a compile-time QUOM_BUILD_DESCRIPTION string rather than working it out at run time. That keeps the flag a fixed string that CLI11 can print, but the build configuration that defines the macro still needs a look. The Cli HelpAndVersion test has to expect exactly "quom X (desc)" followed by a newline.

The interrupt and stream helpers are moving out of the front and the POSIX-specific code into app/Interrupts.h and app/Streams.h. RunCli includes both and calls PrepareTerminal first, before CLI11 parses anything, so the terminal is set up even for --help and --version output.